The shared configuration header of vorn-cli carries everything belonging to the --cluster manager. That includes the clusterManagerCommand struct, its flag bits, its default timeout, pipeline and threshold, and a cluster_manager_command member inside cliConfig. Any code that includes the config header therefore pulls in cluster-manager details. The generic defaults routine also has to know cluster defaults. The cluster state should belong to the cluster code, be reachable only by code that includes it on purpose, and get its defaults from the cluster side. The --cluster behaviour seen by users, including flags and default values, must not change.

Right now config.h declares the CLUSTER_MANAGER_CMD_FLAG_* bits, the CLUSTER_MANAGER_DEFAULT_* constants and the whole clusterManagerCommand struct. cliConfig embeds that struct as cluster_manager_command. cliConfigSetDefaults sets its timeout, pipeline, parallel and threshold. Code in log, check, migrate/import and elsewhere reads it as config.cluster_manager_command.flags and so on. The header comment even names cli/options.cpp as the only writer. Every translation unit that needs only the output mode or the SSL settings still compiles against the cluster manager's types. Generic config therefore depends on one subsystem.

I plan to move the struct, the flag bits and the defaults out of config.h into a cluster-owned header, probably cluster/options.h. A standalone global cluster_manager_command replaces the cliConfig member. The other route is to keep the member and only move the type, but then config.h still has to include the cluster header to know the member's size. The dependency would remain, so a free global is the cleaner cut. Callers change from config.cluster_manager_command to cluster_manager_command and add an include of cluster/options.h. That covers clusterManagerLog, confirmWithYes, refuseWithUnreachableMasters, clusterManagerCommandFix, the MigrateCommand constructor, reportStoppedImport and clusterManagerCommandImport. I also fix the include order in the check file while I'm there.

cliConfigSetDefaults loses the four cluster assignments. Something else now has to set the defaults: timeout 60000, pipeline 10, parallel 1, threshold 2.0. If nothing does, a run falls back to zero timeout and zero pipeline. A zero-value MIGRATE timeout and zero-key batches would be a silent regression. The global could get these values in its definition, and whatever resets it for tests must reset them too. I still need to check how the actual entry point resets state. The option parser is the writer, and it now lives in the option rows, so the header comment should say that and not name a file.

Tests currently call cliConfigSetDefaults between cases, and that no longer touches cluster state. Flags set in one case would leak into the next. The options test needs a single reset that covers both config and the cluster command. I'll call it setDefaults and have it come from the option-rows side. The test also has to include cluster/options.h directly now that config.h no longer declares the cluster types, and it includes cli/environment.h and cli/uri.h directly as well.

The tests should pin down several things. After a reset, cluster_manager_command has timeout 60000, pipeline 10 and threshold 2.0. Each --cluster-* flag option sets exactly its bit, starting from flags of zero. All flags together OR up correctly, while the single-flag cases prove the reset clears bits between runs. Cluster options parse the same whether they come before or after the sub-command's arguments. Colouring on an xterm TERM still works through the new global.